Inserting time on the schedule page and then removing the same amount of time at the same place should leave the schedule exactly as it was. Nothing currently checks this for a work day with a lunch break, where the pushed tasks cross the break and the night into the next day. It also is not checked in more than one locale's date and time forms. What is wanted is assurance about the shared schedule files that other tools read. After a two-hour insert and the matching removal, every task of a crew should be back at its original start and end, and no two of the crew's tasks should overlap.

The existing typed tests in this file drive the insert dialog through the locale's typed forms and check whether later tasks move. None of them follows an insert with a removal, and none sets up a calendar with a split day. I want one scenario that exercises both operations back to back on a realistic day: 8:00 to 17:00 with lunch from 12:00 to 13:00. I will derive a new fixture from TimeBlocksTypedTest so it reuses the locale parameter, the page helpers and InsertTimerRunsOut.

In SetUp I write the work calendar for CREWID 0 through the calendar record saver. If such a row exists I edit it and keep its WORKID. Otherwise I append one with WORKID 1. That is why the calendar record I/O header is needed. Then I add a "Hearth crew" resource with five Tuesday and Wednesday tasks, switch to the schedule page and build the chart. Boiler service ends exactly at 10:00, where the insert starts. That makes it a boundary case: it must not move. The flue check starts at 10:00 and must move.

The expected numbers follow from the calendar. Two working hours from 10:00 run to 12:00, skip lunch and land the flue check at 13:00. The heat pump install goes to 15:00–17:00. The radiator move crosses the night to Wednesday 8:00–9:00. The tank swap's four hours start at 10:00 and, after lunch, end at 15:00. The removal should invert every one of these moves. So the last check is that the final listing equals the one captured first. That is stronger than restating the original times, and it also catches any overlap.

I read the results the way an outside consumer would, not from the in-memory tables. A short python3 script uses dbfread on the ICHARTS file in the session's schedule folder. It matches the name case-insensitively and skips job rows. It converts the day-number dates from the 1899-12-30 base and prints "description start-end" lines, sorted. Stored day fractions will not land on exact minutes, so the script rounds up to the quarter hour. It does this with negated floor division, which keeps the comparison stable without hiding a real shift. Running it with stderr merged means a missing module or a bad path shows up in the failure text.

The dialog driving goes in one helper that both buttons share. It activates the main window and answers only the intended modal. It picks hours, types 2, types the parameter's date and time, and limits the operation to the selected resource before clicking Ok. It then expects exactly one answer and the dialog to be closed. If the dialog stays open, I include the first panel of its status bar in the message, since that is where the dialog probably explains a rejected value; hence the status bar include. The insert is only pending until its timer runs out. So the test asserts PendingInsert, calls InsertTimerRunsOut, and only then checks and removes. Otherwise the removal would race an uncommitted insert.

The suite is instantiated for en_US ("12/8/2026", "10:00 AM") and de_DE ("08.12.2026", "10:00"), named by locale, and PinLocale is applied at the start. The test pins the before listing as an ASSERT, so that a broken setup stops early. It also pins the exact post-insert listing and the round trip back to the original.